Notes locked with the phone's passcode show up only as locked placeholders, and the user gets no explanation. The scan should report them as a non-fatal problem for the store, with a count, so users know these notes cannot be opened from a backup and why.

At the end of ScanNoteStore, every note, including the unjoined rows that have a title, is gathered in `found` and then moved into `notes`. A passcode-locked note comes out locked, with kLockedNoteText as its body. Nothing tells it apart from a note locked with a password the user simply has not entered. The difference matters: a passcode note's key is kept in the phone's keychain, so no password will ever open it from the backup. I can already detect it on the note's lock data with LockedWithPasscode. So, when options.problems is set, I count the matches in `found` and push one "notes" problem per store, labelled with fileLabel and marked not whole. I do not emit one problem per note, to avoid noise. When the count is zero, nothing is reported.

The test generator needs a passcode-locked note. It should use a 16-byte wrapped key and zero iterations, and it must stay out of the default family, otherwise every scan would warn. Tests should pin the problem text "1 note(s) locked with the phone's passcode cannot be opened", confirm it is not whole, and check that these notes still return kLockedNoteText.